On Windows, the intro's window handles no messages, so about 5 seconds in, Windows decides it is hung and covers it with a frozen copy. The playback stays on screen after that point while the intro keeps running underneath. The window should never be ghosted, and the test fake should confirm the intro prevents this before it sets the display mode or creates the window.

The intro never dispatches messages. Its window is the system "edit" class, and letting that class process messages would let it paint over the picture. Escape is read with GetAsyncKeyState. To Windows this looks like a hung window, so it swaps in a ghost. The fix is a new platform call that runs DisableProcessWindowsGhosting once, before the window exists. intro_main calls it first, ahead of platform_display_set_mode. I prefer this to adding a message pump, because a pump would bring the painting problem back. The Linux and web backends get empty versions: SDL already pumps events every frame.

In the fake platform I record this call apart from the call log. It sets up the process, not the window, GL or audio, and logging it would shift every existing log-order expectation. Each setting stores its name and g_log.size() at the moment it is made, and fake_platform_reset clears the list. The test should check three things: exactly one setting is made, it is made at log position 0, and the log still starts with "display_set_mode 1920 1080".